Keyboard input from the terminal is read in two incompatible ways. One way stops the show at the first lone Escape, Ctrl+C, Ctrl+Z or cursor report and ignores the rest of the read. The other collects typed keys but knows nothing about suspending or cursor reports. The program now wants every key as a console code, Escape and Ctrl+C included, so it can decide itself what ends it. Suspend and cursor reports must still be handled in the same pass. Alt+Ctrl+C should count as Ctrl+C, and Alt+Ctrl+Z should suspend like Ctrl+Z.

Today the header offers two scanners over one KeyScan record. ScanKeys takes a string_view and returns the first Key it finds: kEscape, kInterrupt for byte 3, kSuspend for byte 26, or kCursorReport. It does not scan the bytes after that key. A report leaves its numbers behind in scan.reportRow, reportColumn and a reports counter. ScanTyped scans everything and appends codes to a vector. It turns UTF-8 into code page 437 codes, keeps its own utf8Left and utf8Code state, and treats Ctrl+C and Escape as ordinary codes. A caller has to pick one of the two. ScanTyped never reports a suspend or a cursor position, and ScanKeys drops every ordinary key.

The terminal layer is moving away from deciding the end itself. Its EndRequest goes away, and its read appends every typed key for the caller, with Escape as 27 and Ctrl+C as 3. Only Ctrl+Z and the cursor replies stay the terminal's business. A single scanner therefore has to report all three things in order: typed codes, suspends and reports. I want one function, ScanKey, that takes one byte and returns a KeyEvent with a kind (kNone, kTyped, kSuspend or kCursorReport), a code, and the row and column for a report.

I could keep the string_view interface and return a vector of events. The per-byte form is simpler, though. It needs no allocation, it never has to stop partway through a read, and the caller can act on a suspend at exactly the byte where it happened. The report's row and column then travel in the event, so the scan record no longer needs reportRow, reportColumn or reports. The UTF-8 state moves into kalt::Cp437Decoder from kalt/cp437.h, which keeps the decoding logic out of the escape-sequence machine.

The edge cases need care:
- An ESC followed by another ESC types 27 for the first one.
- A lone ESC becomes 27 only at EndOfBurst, which now returns a KeyEvent. EndOfBurst also drops an unfinished UTF-8 character, not just an unfinished sequence.
- An ESC in the middle of a character drops that character.
- CAN and SUB cancel a sequence under way, and SUB is Ctrl+Z, so it still has to come out as a suspend.
- ESC followed by Ctrl+C gives 3, and ESC followed by Ctrl+Z gives a suspend. Alt with any other key gives nothing.
- A CSI with exactly two plain numbers and final R is a report, even though a modified F3 looks the same with row 1.
- Anything code page 437 lacks, malformed UTF-8, other control bytes and all other sequences complete nothing.

The terminal's input reading has to loop over bytes, append the kTyped codes, and stop the process group on kSuspend. It must also consume its REP-question answers so they type nothing. Its own Ctrl+Z constant becomes unnecessary. I still need to check any other callers of ScanKeys, ScanTyped or the old Key enum.

The tests should feed bursts byte by byte and collect events by kind. They should pin down the following:
- Lone Escape after a burst gives 27. "abc" followed by ESC gives a, b, c, 27. Two ESCs in one read give 27, 27. ESC followed by an arrow sequence gives just 27.
- Arrow, function-key, mouse, focus and reply sequences type nothing, whatever the splits between reads.
- Cursor reports come out with the right row and column.
- Ctrl+Z and Alt+Ctrl+Z each count as one suspend.
- UTF-8 characters split across reads are joined, and malformed ones are dropped.